A damaged PNG can make the image loader reserve a huge buffer. The header's width and height are checked only against 16384 per side, so a file can force a 16384 × 16384 RGBA allocation before a single row is decoded. The size limit should be set on the total pixel count instead, with a ceiling well above anything the game ships. The PNG decoding should be reachable on bytes in memory so fuzz targets can exercise it. Images a caller made and never drew should be releasable, so the font and the fuzzers stop leaking them.

Today `LoadImage` reads the file, starts a libpng simplified read from memory, and rejects zero sizes or any side above 16384. It then calls `newpixmap` for the full size before `png_image_finish_read`. Each side is checked on its own, so the product can still be enormous. I will replace that with a limit on width times height, computed in `uint64_t` so it cannot overflow. I am setting it at 4096 × 4096 pixels, which is 64 MiB of RGBA and sixteen times the largest picture the game loads (the 1024 × 1024 stars). A comment on the constant will explain why the check has to come before the allocation. This now also lets in long, thin images that a per-side cap would reject, and that is fine.

For fuzzing I am splitting the decode into `plat::decodepng(bytes, out)`, which returns false on any failure and touches `out` only on success. `LoadImage` then becomes read plus decode plus the existing registration. The header says "null when unreadable or damaged". Its declaration sits next to a matching `decodeogg`.

Images currently live until the program ends. The font, though, creates a glyph per cell, and a later cell with the same code overwrites the earlier one, which leaks the first glyph. `pngfont::load` also leaks one picture when the other is missing. A new `FreeImage` will remove the image from `images` by pointer and ignore null. It is documented as valid only for images that were never drawn, because any texture built from the image stays behind. The font frees the replaced glyph and any half-loaded pair, and `cut` is split out so fuzzers can drive it. Tests should cover a header just over the pixel limit (rejected without allocation), one exactly at the limit, truncated data, and duplicate glyph codes.